A page's content scan stops at a fixed token budget, whatever the page carries. A page whose streams take up a lot of the file gets cut off as soon as a light page would, so large legitimate pages lose drawing. The budget should grow with the bytes the page actually holds in the file. When a page stops short, the page should also record which budget stopped it, so a caller can report that the page was truncated. A page drawn whole should record that nothing stopped it. The token test should cover all of this.

Today PageWork::Spent compares tokens against PAGE_MAX_CONTENT_TOKENS, a flat constant, or checks whether the renderer is full. It returns a bool and leaves no trace of why it stopped. The existing TokenBudgetEndsThePage test sets tokens to the constant minus six. It checks that only the first rectangle fills, that tokens land exactly on the constant, and that a clip opened before exhaustion still gets its EndClip. So the scan behaviour is right, but the limit is blind to page size and the outcome is silent.

The budget is moving to PAGE_MAX_CONTENT_TOKENS plus PAGE_TOKENS_PER_HELD_BYTE times heldBytes. heldBytes grows through PageWork::Hold(objNum, storedBytes, fileBytes). Hold counts each stream once, ignores sizes of zero or less, and clamps the running total to the file size. That way a lying Length cannot inflate the budget past what the file really contains. I could instead scale the budget by decoded size, but that lets a small compressed stream buy an enormous budget. Stored bytes are the honest measure. Spent now records stoppedBy through Stop, and only the first cause sticks, so it can no longer be const. It records PAGE_BUDGET_TOKENS for tokens and PAGE_BUDGET_MARKUP when the renderer is full. The nested-run and markup budgets scale the same way, and Budget(which) exposes each one.

For this test I'll loop over held sizes of 0 and 1000, calling Hold(9, held, 1 << 30) with a file size large enough that nothing clamps. With zero held, the budget is the old constant, so the original behaviour stays pinned. With 1000 held, it proves the scaling. For each size I'll check four things. First, the exact-spend case still draws one fill and ends with tokens equal to the budget. Second, stoppedBy is PAGE_BUDGET_TOKENS. Third, starting at budget minus five, one token short of the six-token "0 0 1 1 re f", nothing is drawn at all, which tests the boundary from the other side. Fourth, the clip case at budget minus eight still closes its clip.

Outside the loop, a plain page drawn well within budget must leave stoppedBy at PAGE_BUDGET_NONE. This guards against the flag being set spuriously. Elsewhere, the nested-stream tests need matching updates for the scaled run budget and for how streams are held once within the file. Callers of Spent also need to tolerate it being non-const.